A Delvor worker keeps its own counted reference to the hole it is assigned to, while the character it is built on also tracks a current hole. The two can disagree, and the worker releases its reference in its destructor on top of whatever the base does. That risks stale hole pointers and reference-count mistakes, and it makes tests hard to write against real level workers. The worker's hole should come from one place, the character's current hole, with every hole-dependent behaviour unchanged. Drag and villain lookups should go through the level directly, not through its click handler.

Today DelvorWorker stores m_pHole and manages it by hand. SetHole does AddRef on the new hole and Release on the old one, and the destructor releases whatever is left. Nearly every behaviour reads that field directly: flipping the image, restoring image codes, request balloons, hunger, dizziness, hypnosis, walking, and the action direction. The character base also has a notion of a current hole, with SetCurrentHole and GetCurrentHole, so a worker's assignment lives in two places that nothing keeps in sync.

I want one owner. SetHole will forward to SetCurrentHole, and GetHole will become an out-of-line method that returns ZQ2::DynamicCast<DelvorHole>(GetCurrentHole()). The member and its release in the destructor go away, because the base now holds the reference. I'm keeping GetHole and SetHole as the worker's API so that DelvorHole and callers such as AddWorker and RemoveWorker need no new names. I could have kept m_pHole and mirrored it into the base on every set, but that still leaves two copies that can drift and two reference counts to balance. Reading through the base removes that class of bug.

Every other m_pHole use in the file turns into a GetHole() call. Call sites like MakeOtherWorkerHungryIfPossible and Walk call it several times in a row, which costs a few extra dynamic casts. I accept that for now because these paths run on events, not in tight loops. The cast also means a current hole that is not a DelvorHole reads as "no hole" here, so the worker falls into its existing no-hole branches instead of misbehaving. I still need to check whether the base ever sets a non-Delvor hole for these figures.

Lifetime needs care in DoWalkFinished. Work() may end with the worker leaving the hole, so I keep taking a ZQ2::SmartPtr<DelvorHole> from GetHole() before calling it. That way hole->DisplayHole() still has a live object even if the base has dropped its reference by then. In Walk, the old hole's RemoveWorker runs before the new hole's AddWorker, and both probably end up calling SetHole. The comparisons there must read GetHole() each time, not a cached value. I also need to check that the base releases its current hole when the character is destroyed. Otherwise removing the destructor release would leak the hole.

Alongside this, the level now exposes GetWorkerToDrag, SetWorkerToDrag and GetVuvivedod directly. IsDragged and OnMouseLeftDown should use those instead of reaching into GetClickHandler(). The header loses m_pHole and declares GetHole out of line, with a comment saying the figure's current hole holds it. I'll update the header's accessor names and flags in the same pass. Test fixtures that constructed standalone workers and called Cleanup themselves should switch to the level's own workers, since ownership now runs through the figure.

Tests should pin down a few things. When a digger reaches the first rock and walks back, GetHole() returns nullptr, the hole reports zero workers, and the hole's depth equals the rock's layer index. A digger placed at a hole that is already at a rock does not strike and goes home. Tearing down a level with workers still assigned must not double-release a hole. Dragging a worker and clicking over the villain should behave as before through the level's accessors.